The developer statistics and database-browser providers read whole tables into memory just to count them or to pick one row. With many user profiles or exercises, that costs a lot of memory and holds up the event loop while it runs. The statistics should report the same user, exercise, photo and workout figures as now without loading every row. The exercise list should hold only what the browser shows. The full user list should keep its newest-first order, stay compact in memory and stop freezing the UI while it loads. Finding the newest user should not require reading every profile.

Today computeSystemStats awaits getAllUsers and getAllExercises and uses the sizes of the resulting vectors as totalUsers and totalExercises. It treats users.front() as the newest profile, gets its photo count, and loads its workout sessions (at most 1000) only to take their size. All of this scales with table size, both in memory and in how long the event loop is blocked, even though the statistics need only numbers and one row.

For the statistics I switch to counts. totalUsers and totalExercises come from countRows over userProfiles() and exercises(), which runs a SELECT COUNT(*). The workout figure comes from countWorkoutSessions. That count is capped at 1000 to match what getWorkoutSessions returns, so the reported number does not change. The newest user comes from getNewestUser, which returns an optional. I still check totalUsers > 0 first. Even so, the optional can be empty if the last profile disappears between the count and the read, so photos and workouts are filled in only when a profile actually comes back. loadNewestUserWeightEntries uses the same getNewestUser path.

The browser lists need different treatment. Exercises are shown only up to a fixed number, so loadAllExercises asks getFirstExercises for browsedExercises, keeping the name order. Users are different because allUsersProvider is documented as every profile. Truncating it would change its meaning. Instead it returns a RowList from getAllUsersInSlices, which is packed, steps the statement a few milliseconds at a time, and may hand out its first rows before the rest arrive. The alternative of simply adding a LIMIT to the user list would quietly break that contract. Changing the provider type means every consumer of allUsersProvider needs a look, to check it works with RowList and with a list that is still growing. The provider header and its comments need updating to match.

A test should build a small fixture and clear the statement log. It should then read systemStatsProvider and check that the totals are right, that COUNT(*) statements ran against user_profiles and exercises, and that the full ordered SELECT of either table never ran. The existing tests that tie photos and workouts to the newest profile should keep passing unchanged.